Auto-sizing columns and rows in a large grid is slow because measuring text goes through the window's device context for every single cell, even with the device context and font taken once per pass. With a million rows, every text extent call is a GDI round trip, and fitting columns costs far more than the data it lays out. Plain texts should be measured much more cheaply, by reusing what is already known about the font's character widths. The sizes must stay exactly what the device context would report, margins included, in both the normal and the semi-bold font.

Today `GetTextExtent` returns (0, 0) without a window, then opens a `CQFontCache` pass, takes the window DC from `m_pFontPass` and, for the semi-bold case, builds a copy of `m_Logfont` with `lfWeight` 600 and selects the matching font before measuring. `GetCellExtent` likewise sets up a pass and fetches an `HFONT` for the cell's `lf`. The pass saves getting the DC and font repeatedly, but each text is still measured by GDI, and that per-call cost is what dominates on big grids.

I want a fast path ahead of the DC. `QTextWidths::Extent` takes a `LOGFONTW`, the characters and their length, and an optional DC. It fills a `SIZE` from cached per-character widths and returns false for texts it cannot handle simply, in which case the existing DC code runs unchanged. To share the font description, I move the construction of the bold `lf` above the pass. In `GetTextExtent` I pass NULL for the DC. In `GetCellExtent` I pass the `hDC` the function already has, and put the old block under the failed call. The margin is added exactly as on the DC path. I am not inventing a new cache keyed on HFONT, because the logfont is what both paths already agree on.

One edge case matters. When `m_Font` has no handle, the window DC probably measures with some other font than `m_Logfont` describes, so a logfont-keyed width table could disagree with the DC. I only take the fast path when the font is known: either the bold case, which selects a font made from `lf` whenever `m_pFontPass->Get(lf)` yields one, or when `m_Font.GetSafeHandle()` is non-null. Tests should pin down several things: cached extents equal DC extents for plain texts in both weights, texts the cache rejects still come out right, an empty string still gets the margins, and a grid without a window still yields (0, 0).